The XRiteDevice header drags in the full SpectralSet model header and declares its class in the global namespace. This slows builds and risks clashes with the i1IO helper's types. Make the exact helper's device classes live in their own namespace, and have headers depend only on the spectral declarations they need.

Right now the XRiteDevice header includes model/SpectralSet.h, even though it only names SpectralSet and its list through shared pointers. Each includer compiles the whole model, and so does every file that includes the eXact device. The header does open an exact namespace, but only to forward-declare CommandLine; XRiteDevice itself stays global. The i1IODevice header has the same issue with CMSpectral. I will move the forward declarations of SpectralSet, SpectralSetList, CMSpectral and CMSpectralList into a shared forward header, model/SpectralFwd.h. The model headers that now declare these inline will include it too, so the aliases exist in one place.

The XRiteDevice class moves into namespace exact, and i1IODevice into i1io. The source files that define the members need to wrap their bodies in the same namespaces. Any of them that used SpectralSet members through this header now have to include SpectralSet.h directly. The tests and benchmarks too: they need that include, and the benchmark needs the exact:: prefix on App, XRiteDevice and eXactDevice. A full build of both helpers plus the tests will show any file that used to get the model through this header.